When a QC1800 SATA package runs two drives in one session, the first drive gets the configuration generated from its flash: vendor, flash-type and mapping words. Selecting the second drive loads the package template again, and that generation runs only once per run, so the second drive's configuration image ends up as the plain template without those words. Both drives should carry the run's generated values. For QC1800 drives, the flash-type and mapping words should also reach the SPI settings in the drive's NOR. The template file on disk must stay unchanged, and each drive must keep its own serial number.

Today the QC1600 path generates the configuration for every drive, so both of its drives carry the generated words. The QC1800 generates once per run, because its full firmware answers the read-ID in its own block, and it sets ConfigReady to 1 and clears FlashDetectPending. When the second drive is selected, SelectDevice, UpdateConfigFWPath and ReloadPackageConfig all reload the configuration. They then recompute ConfigReady purely from the path: 1 when it is not the template, 0 when it is. Nothing of the first generation survives that reload. The test currently accepts this through its secondGenerated flag, and its comment says the second image is the template's.

The cause is that the run's generation lives only in the in-memory configuration, and reloading the template overwrites it. I could force a fresh generation for the second QC1800 drive, but that means another read-ID, which is exactly what the once-per-run design avoids. I could also skip reloading the template for the second drive, but then selection would no longer rebuild everything else it builds from the package. The cleaner fix is to remember what the generation changed and replay it. In GenerateConfig, when oncePerRun is set, I take a snapshot of the item values and INI entries before reading the IDs. After a successful generation I keep the difference against that snapshot as the run's generated configuration. If the ID steps fail, the function returns before anything is kept, so a failed generation is never stored. The QC1600 path takes no snapshot at all.

Next, the ready computation becomes one helper called from all four places that compare against ConfigTemplatePath. A path that is not the template still gives 1, as before. On the template, if the run kept a generation for it, the helper writes those values over the loaded template and returns 1. Otherwise it returns 0 as it does now. The values are applied in memory only, so IniKeepsItsLines on the package's template should keep passing. The serial number is not part of what the generation writes, so each drive should still get its own serial at 0x40. Kept values must not leak into a later run, so ResetAll in NandFlashConfig forgets them.

I still need to check that the kept difference is tied to the template it was generated on. A selection that loads a different configuration should not receive it, and the helper takes the path for that reason. I also need to confirm that replaying the values before the image is built is what carries them into the drive's RAM image and into the NOR settings sector. That replay depends on the order of GenerateConfigInfo and the ready computation at each call site, which probably needs a look.

The test's header comment has to describe the new behaviour. The secondGenerated field gives way to spiSettings, which says whether the chain leaves the flash-type and mapping words in the NOR. It is false for Qc1600 and true for Qc1800.

The test should then pin down that config.bin, the last drive's image, holds kVendor, kFlashType and kMapping for both rows without exception. Each drive's RAM configuration at kSataConfigAddress should hold those words, with no skip for the second drive. For Qc1800, each drive's state nor.bin should hold kFlashType and kMapping as little-endian words at 0xBFC7FFE0 minus 0xBFC40000 and 4 bytes after it, using LeWordAt. That needs a size check first, so a short file fails cleanly. The generation and ready-line counts stay as they are, since the generation itself does not run any more often.